Our record data files are memory-mapped for reading. If a file is truncated while it is mapped, touching the lost pages crashes the process with a bus error. If it is rewritten in place, we quietly read the new bytes as if they were the old ones. I want reads to fail with a clear message that names the path and says what changed: the new size, or that the file was written to. A file replaced by a rename should still read its original contents. An empty file should open normally and report size 0 instead of failing at open.

Today `MappedFile` takes a C string, opens the file and maps all of it. It exposes `size`, `map` and `fd`, and callers index straight into `map`. A missing file raises "Failed to open … for memory mapping", and an empty file is rejected at open with "is empty: it holds no records". The trouble is the mapping itself. When another process shortens the file, a page beyond the new end raises SIGBUS when it is touched, and nothing we do there turns that into a useful error. An in-place rewrite changes the mapped pages under us with no signal at all. So a mapping cannot tell a caller that the data it just used is no longer the data it opened.

I want to replace the mapping with an open descriptor and explicit positional reads. The new type takes a `std::string` path and keeps `size` from the open. `read(buf, n, offset)` fills a buffer, and a vectored form `read(parts, count, offset)` fills several buffers in turn from one offset. Because every access is now a system call, I can check the file after each one. I compare its current size with the size at open, and its modification time with the time recorded at open. On a mismatch I throw "The data file '…' changed while it was read: ", followed by "it holds N bytes now, not M" or "it was written to after it was opened". I also need a split form, `fetch` followed by `checkUnchanged`, so a caller can pull several pieces and validate once. That split must still catch a change that lands between the fetch and the check. A file replaced by a rename keeps our descriptor on the old inode, so reads simply go on, which is what I want.

There are edge cases. The vectored read has to accept more parts than `IOV_MAX` and loop over several calls, advancing the offset as it goes. The test should use `IOV_MAX + 2` one-byte parts and check that the last byte lands in the right place. Short reads need a loop as well. Offsets beyond 32 bits must work. The sparse 3 GiB test should write a real byte at the last position and read it back, rather than rely on zeros that would also come back from a wrong offset. A rewrite within the clock's tick would leave the modification time unchanged, so the test sets the file's times far into the past before opening. That makes any later write visible. The empty-file rejection leaves the open path. `DataFile(empty).size` should simply be 0, and callers that need records probably now check that themselves; that still needs a look.

The open error also changes, to "failed to open <path>: <reason>." with a trailing period. That probably matches the other file wrappers' format, but I should confirm that wording against them.

Beyond this type, every caller that dereferenced `map` has to read into its own buffers. That affects their memory use and how they batch requests, and they need going through. The regular-file check test gets a "data" opener in place of "map", so the fifo case is still rejected. The file's opening comment changes from memory maps to data files.

The tests should pin down the following. Reads at arbitrary offsets return the right bytes. The vectored read works both within and beyond `IOV_MAX`. The size past 32 bits is right and the last byte reads back. The missing-file message is exact, and an empty file opens with size 0. For each of cut, grown and rewritten, both a later `read` and a `fetch` plus `checkUnchanged` raise the exact message; that holds even when the read lies within what is left of a cut file. Finally, a file swapped in by rename is still read as the original "789".